The plain resolver still passes bare ints and bools around. The summary of a requirement's satisfiers is an int compared against loose constants (0, 1, 3), and verbosity is a bool. Calls like select_and_order(in, s, kNoDowngradeFloor, false) do not say what the false means. Nothing stops a summary from being compared with some unrelated int. The installer header also now lives under core rather than cli. The plain resolver should read its summaries and verbosity through the same named types the main resolver uses, with behaviour unchanged.

Right now keep_requirements and drop_one_unsatisfied take the int from summarize_satisfiers and compare it with kSomeActive, kNoneLeft and kOnlyInactive. The shared resolution header is replacing those constants with the scoped enum SatisfierSummary, keeping the same values 0, 1 and 3. It also changes summarize_satisfiers to return that enum. So this file no longer compiles as written, and every comparison has to name SatisfierSummary::SomeActive, ::NoneLeft or ::OnlyInactive. The local in drop_one_unsatisfied also has to become a SatisfierSummary instead of a const int.

select_and_order now takes a Verbosity where it took a bool. Both calls here passed false, so they become Verbosity::Silent. resolve_actions in the shared header already takes a Verbosity, and the tests drive it with Verbosity::Changes and Verbosity::Silent. So plain_resolve_actions should match that signature too, since the random comparison test probably calls both resolvers through one function type. I could thread Verbosity down into the helpers, but keep_requirements and require_active_step only ask one yes-or-no question. So I derive a local verbose once, as verbosity != Verbosity::Silent, and leave the helpers on bool. That keeps the change small and the logic identical. Any level other than Silent counts as verbose, which matches true mapping to Verbosity::Changes in the tests.

The include moves from cli/installer.h to core/installer.h because the Installer header has moved. Verbosity probably comes from there too. The plain resolver's own header declaring plain_resolve_actions still needs its bool parameter changed to Verbosity. Any other caller of plain_resolve_actions needs a look as well.

Nothing about decisions should move. In drop_one_unsatisfied, NoneLeft still forces an uninstall, and OnlyInactive still forces a disable under the same guard. The existing scenario tables and the random cross-check between the two resolvers should pass unchanged. A Silent run should stay quiet about cancelled changes, as the existing quiet case already pins down. If the random cross-check runs both resolvers at Verbosity::Changes, it confirms they still agree on actions, removals and enables.